The address bar's public handlers are still named after the controls they came from: Url_KeyPress, Url_KeyUp, Url_KeyDown, Url_Click and Command1_Click. The combo box member is called url_, and the shared state exposes ActiveIndex. None of these names says what the handler reacts to. The same kind of naming runs through the tab set and the GTK main window.

I want the address bar's entry points named for the event they handle and its fields named for what they hold. The behaviour and the logged origin strings must not change, so that existing error logs stay comparable.

Today AddressBar keeps a ComboBox reference in url_ and exposes five handlers. Url_KeyPress does the inline completion: it builds a candidate from the text before the selection plus the typed character, asks SelectString for a match, and then either writes the text itself or selects the completed tail. It returns false for control codes, which are codes below 32 and 127. Url_KeyUp expands a typed "www" into "http://www". Url_KeyDown navigates when the key code is 13. Url_Click navigates and then focuses the active view. Command1_Click only forwards to GoToAddress. NavigateActive indexes views_ by state_.ActiveIndex.

The problem is purely readability. The names describe the widget, not the event, so a reader has to know which combo box fired "Click" to understand that Url_Click means the person picked an entry from the drop-down list. I'll rename the handlers to OnKeyPress, OnKeyUp, OnKeyDown and OnListPick, and the member to address_. Command1_Click adds nothing over GoToAddress, so I drop it and have callers use GoToAddress directly rather than give the forwarder a new name. The BrowserState field becomes activeIndex, which matches the lower-camel style of the other data members.

The one thing I deliberately keep is the origin text passed to run.Report, such as " Origen: (Url_KeyPress)", " Origen: (Url_KeyDown)" and " Origen: (Url_Click)". Those strings end up in the error log, and the tests assert them. Changing them would break comparison with existing logs for no gain. The constructor parameter can keep the name url, since only the member is renamed.

Because this is a rename, everything that touches these names has to move with it. That includes the header declarations, the TabSet member and its ActiveIndex use, and the GTK window. The window's tab-strip handler goes through TabSet, and BotonesWeb_Click there becomes OnTabSelected; I should check whether other widget names in that window also want the same treatment. The tests switch to the new method names and to GoToAddress. They should still pin down four things: the completion cases, control keys being left to the combo box, the huge pasted text, and navigation to the active view as typed, on Enter and through GoToAddress. Most importantly, they should confirm that each navigation failure is logged with its unchanged origin string.